Reading a request head on a loopback connection grows the connection's buffer by a full receive chunk before every read and then shrinks it back. That costs reallocation and churn on every recv, retries included. Arriving bytes should instead go into the buffer only once they have actually come in.

Right now readHead loops while the state is reading. On each pass it resizes m_buffer up by loopback::receiveSize, has ::recv write straight into the tail, and then resizes back to before plus max(got, 0). So even a retry or an error grows the QByteArray and shrinks it again, and a growing buffer may be copied each time. I'd rather have recv fill a fixed stack array of receiveSize bytes, declared once above the loop, and append to m_buffer only in the Io::moved case. Then the buffer never holds uninitialised or rolled-back bytes. The outcomes that don't move data leave m_buffer untouched, and the max clamp is no longer needed.

The array lives on the stack, so receiveSize has to stay a compile-time constant of modest size. Probably worth a check. Io::moved should mean got > 0, which makes append(received, got) sound, but how ioOutcome treats zero needs a quick look. A test should feed a head split across several recv calls, including EAGAIN in between, and confirm that the accumulated buffer matches the bytes sent exactly.